The show's main loop only clears the screen and swaps buffers, so nothing is drawn: a black window runs for the whole demo. The show should draw its scenes every frame, driven by the timeline. It should also stop with a clear error if the required GL extensions are missing.

Right now WinMain sets up the window and fills the sine table. Then each frame it clears colour and depth and calls SwapBuffers. There is nothing between the clear and the swap, so no scene is ever rendered. The pieces that do the drawing exist as separate units: the extension loader, the timeline and the per-frame render entry. They just are not wired into the show's start-up and loop. The extensions must load after the GL context exists and before any program is used. So InitExtensions goes after FillSineTable, and BuildTimeline follows it, before the frame-rate timer starts. RenderFrame goes between the clear and the swap, so each frame draws onto a freshly cleared back buffer.

I keep this order the same as the capture tool's startShow. That way offline frames and live frames start from the same state. Per the Extensions header, a missing extension shows an "Error" message box and exits non-zero, so start-up needs no extra error path here. What RenderFrame passes as time and frame delta into RunTimeline still needs a look. A test should check that a frame at a known time matches the same frame from the capture tool.